The DumpReader test that checks bare tip lines against line-by-line reading is harder to read than it needs to be. Each line goes into both the fast and the slow dump by a pair of repeated appends, in three places. The tip time is built with a raw snprintf into a fixed char buffer. The near-miss table is a long one-per-line list of C strings. I want this test tidied to match the project's other plot tests, which are being cleaned up the same way. The dumps it builds, and what it checks, must stay exactly the same.

In TipRunsReadAsLineByLine, each round builds two dumps side by side. The fast one ends each line with either "\n" or "\r\n", depending on the round. The slow one ends every line with "\r\r\n". Dates, tips and the occasional near miss each append to both strings by hand, so the same two-line pattern appears three times. The tip is formatted with std::snprintf into a 16-byte buffer and then wrapped in a std::string. That is the only reason <cstdio> is included. The near misses sit in a const char* array, one entry per line.

I'll add a small lambda, add, that captures fast, slow and end by reference and appends a line to both strings with the right endings. Then each of the three places becomes one call. I'll replace the snprintf with the project's Format from framework/Text.h, which other plot tests already use to build lines. The include then swaps from <cstdio> to that header. Turning the table into std::string lets add take its entries directly, and it lets the long increment line be named once so the table packs into a few dense rows. I'm keeping it all inside the test rather than adding a shared helper, because no other test builds this fast/slow pair.

The edge to watch is the random stream. rng is called in the same order as before: once for the start second, and per tip once for the step and once for the one-in-eight check. When that check fires, one more call picks the table index. Folding the near-miss pick into the add argument keeps that order, so seed 7 still gives identical dumps. The table keeps the same seventeen entries in the same order, so std::size and the chosen index don't change. The format "%02d:%02d:%02d" stays the same, and overflowing values are still wrapped by the modulo before formatting, while negative ones keep their sign, as before.

Nothing else in the file needs to change. The Collect comparison after the loop stays as it is. The test still pins down that tip runs read in bulk give the same result as line-by-line reading, and that each near miss breaks a run, across both line endings over forty rounds. I should check that it still passes unchanged after the rewrite.